Marlo cannot be controlled from the desktop. Media keys, panel widgets and other players' controllers cannot see it, raise its window or hand it files, because it exposes nothing on the session bus. Marlo should present itself as a standard media player there, so desktop integration works like it does for other players.

Right now main wires SingleInstance::filesArrived straight to the window. It un-minimises with showNormal, calls raise and activateWindow, and then either calls root.dropFiles or queues the paths in waiting until start-up has finished. MPRIS needs the same two operations, raising the window and opening files. So I want one object that does both, instead of a second copy of the un-minimise and raise logic inside a D-Bus adaptor. A DesktopLink built on the composition root fits. The single-instance handler then calls link.raise() and link.open(paths). Both paths, the second launch and the bus, will behave the same.

The Mpris object publishes on QDBusConnection::sessionBus() only after window.present(), once started is true. That way no bus call reaches a half-built window. The deferred drop of waiting still goes through root.dropFiles, which is probably fine. The MIME type list also has to move out of the desktop_files tool into desktop/MediaTypes, so the player can advertise SupportedMimeTypes. Tests should pin down that open and raise act on the window, and that the advertised types match the list the desktop file uses.